Tests cannot drive a modal window opened with exec(), such as the new lot correction window reached by F2 or a double click in the grid. The call blocks, so a test can neither type into the window nor close it. Tests need a way to act on such a window once it is shown.

The test support file has helpers for lists, typing and focus. None of them copes with exec(). Once a test presses F2 on the grid, the keyClick only returns after the window closes. So whatever the user does in that window has to be scheduled before the press and run from inside the dialog's own event loop. A single-shot timer would be fragile, because the window may not be up yet when it fires. I would rather poll every 10 ms until a visible modal QDialog appears. I note which modal widget was already active when the helper is set up, so that a window that was open before is skipped. When the right window shows, the timer stops, deletes itself later, and calls the action with that window.

The timer is parented to qApp, so it outlives the test's locals. Its lambda copies what it needs, and anything the test captures by reference stays alive because the exec() call blocks until the window closes. The header needs the declaration and <functional>. The tests should pin down that F2 and a double click each open the correction window exactly once, that Quitter changes nothing, and that after Valider the grid keeps its view, its row and focus.